Printing from the print dialog goes wrong on machines without an installed printer. The pages should go to a PDF file, but the file chosen once is silently reused for every later printing and may be overwritten without warning. If a printing cannot start, for example because the file's folder does not exist, the dialog stays unusable for the next attempt. Each printing should ask for its PDF file, propose the previous one, and confirm before overwriting it. A failed start should report the error and let the user try again. The dialog should also be keyboard-friendly: "&Imprimer" and "&Imprimantes" share the same access key, and the printer name field has no label.

Today confimp keeps one process-wide QPrinter, built once by sharedPrinter() and deleted by a post-routine. Each dialog paints on its own printer unless usePrinter() hands it the shared one. The point is that the set-up from "&Imprimantes" carries over to the next printing. That also carries over everything else: a PDF output file name chosen once keeps being used without asking, and any state the printer takes on from a failed begin probably comes back too. The read-only defaut field shows printerName(), which for PDF output is just the file path, with nothing saying whether it is a printer or a file. And Command1 "&Imprimer" clashes with Command2 "&Imprimantes" on the same letter.

I want to stop sharing a live printer and remember only a set-up value. Confimp will own a fresh QPrinter built from the remembered set-up of the last printing or the last accepted "&Imprimantes". The alternative the code invites is to keep the shared printer and clear its file name after each use. I'd rather not, because a printer whose painting failed to start is not something I trust to reuse, and a plain value is easy to copy and edit. When the remembered format is PDF, the file name is taken out of the set-up and kept aside as the file to propose, never used without asking. A flag marks that the chosen file could not be written, so the next click asks again even when a printer was configured to write PDF directly.

The visible parts change too. defaut gets a label, buddied to it, that reads either "Imprimante :" or "Fichier PDF :". Command1 becomes "Im&primer", and the controls get accessible names. Outside confimp, Fichexo::imprimetexte() needs the same fallback for missing printers and should honour a text selection by starting on the selection range. Its test has to handle both the print dialog and the file dialog.

For the tests here I need a way to answer the PDF save dialog. A small helper installs a dialog runner through Messages::setDialogRunner. For each QFileDialog it feeds the next queued file, or rejects when none are left, and it records the window title, the suggested file and how many times it was asked. Its destructor clears the runner.

The first test only makes sense with no printer installed, so it skips otherwise. It runs two printings into the same file. Each round must show the "Fichier PDF :" label and a defaut ending in ".pdf", and must bump the ask count, which pins down that the file is asked every time. The title should be "Imprimer dans un fichier PDF", and the suggestion on the second round should end in the first file's name. Exactly one message, "Ecraser le fichier?", must come from the overwrite, and the output must hold one page. The second test points a PDF printer into a missing folder and clicks. It expects a single Critical message, a dialog that is not accepted and a Command1 still visible to the dialog. A second click must then ask for a file and print one page.

The last test collects the mnemonic letters from buttons, group box titles and labels that have a buddy. It checks that there are at least three, that they are unique, and that the new label is non-empty and buddied to defaut. Edge cases I keep in mind are a doubled "&&", whose second "&" the pattern takes as a mnemonic on the character after it, and the cancel path, where the runner rejects once the queue is empty.